The music benchmark cannot measure the player's new default of loading only the presets a tune plays against loading the whole SoundFont. It also cannot switch PulseAudio's latency adjustment on or off. With custom options it ignores ZANTHO_SOUNDFONT, unlike the game. I want flags for both choices (--all-presets, --adjust-latency) and the environment SoundFont honoured, so memory and timing comparisons stay fair.

The player now takes two options it did not have before. presetsOfTuneOnly defaults to true: each tune is given only the presets it plays, and false loads the whole file as before. pulseAdjustLatency, also true by default, lets a PulseAudio server size its buffer after ours. The bench builds a FluidOptions from its arguments as soon as any option marks it custom, but it has no way to reach either field. So it can only measure the subset path, and only with adjust-latency on. I add --all-presets, which clears presetsOfTuneOnly, and --adjust-latency N, which takes a number like the other flags and treats nonzero as on. Both set custom, like every other flag, and I mention --all-presets in the usage line.

There is a second gap. A custom run starts with an empty soundFont, so ZANTHO_SOUNDFONT is dropped even though the uncustomised path through startMusicDevice reads it. I seed options.soundFont from soundFontFromEnvironment() before parsing the arguments, so --soundfont should probably still win. A check should confirm that --all-presets really loads the file whole, and that both values of --adjust-latency reach the settings.